When a CSV export is set to use no quote marks, a value or column label holding the separator, a double quote or a line break is written as-is. The file then reads back with the wrong number of fields or broken records, and nothing warns the user. Such an export should fail with a message naming the column, for data rows and for the title line alike. A failure to encode a character should also name its column. On reading, a quoted field must be told apart from a bare one, so that a quoted "NULL" is never taken for the NULL word.

Today `AppendTitle` passes each label to `AppendQuoted` with `Quote()`. With `qmNone` that quote is empty, so the label goes out raw. `AppendRecord` likewise writes each value between `q` marks, and with no marks the bytes go straight into the line. The record test even pins this: the "no quote mark" case expects `a"b,c` to come out unchanged. Read back, that splits into two fields, `a"b` and `c`. The file simply does not hold what went in.

The cause is that without quote marks there is no way to escape anything. Doubling a quote only means something inside quotes, and a separator or CR/LF always ends a field. So no transformation makes the value survive. I could silently quote just the offending fields, but the user asked for no quote marks, and a half-quoted file is not what they chose. Failing loudly is the honest answer. `BreaksRecord(v, q, sep)` already answers the question of whether a value would split the line. I call it with `'"'` as the quote, because a reader takes a double quote for a quote mark even when the writer uses none. A single quote stays harmless, so I change the passing case to `a'b c`.

For data rows, the text of a field comes from several roads: handed-over column texts, typed values, memos and so on. Rather than checking each road, I remember where the field starts in `out` and test the appended slice once it is complete. I do that just before writing the next separator, and the last field needs the same check after the loop. The throw has to tell the user the column here, while the caller knows the row and file name. So I use a small private exception type that the outer writer can catch and complete with row and file. The encoding failure message gets the same treatment and now reads "of row 3, column 'v' to '…'", which the encoding test has to expect. For the title line there is no row, so `AppendTitle` throws a complete `Exception` itself, naming the file and the label.

The cases to cover are a comma, a double quote, a lone LF and a lone CR. Each must fail both as a value and as a column name. `RecordString` and `TitleString` are the cheap places to pin that. A backend comparison test that runs `OutputFile` under several settings now has to catch the error and compare its text, so that both roads are seen to fail alike.

On the reading side, `TCsvValue` gains a `Quoted` flag, because the import must know that a quoted field is never the NULL word. It may also need to treat an unquoted text differently from a quoted one. Every reader expectation for a quoted field now carries `false, true`. That covers the NULL-word case with `"NULL"`, breaks kept inside quotes, doubled quotes, closing quotes before a separator, a line end or EOF, and a quoted NUL byte. It also covers the empty quoted trailing field in the large-field test and the UTF-8/UTF-16 title reads. Unquoted fields keep the default `false`.

Tests should check that each failing value throws `Exception` from both `RecordString` and `TitleString`, and that the encoding message names the column. Reader records must compare equal only when the quoted flag matches, so the defaulted `operator==` covers the new member without further work.